Names come out with the wrong pinyin for some given-name characters. Today the name reading follows the first kMandarin value whenever that value carries a tone mark. That gives 罗 luō, 卓 zhuō and 珩 háng, where people say luó, zhuó and héng. The name-analysis text facts do not use the name reading at all. They take the character's first reading, so even the existing fixes for 子, 地 and 了 never reach them. Characters in names should read the way people actually say them. The surnames 罗 and 翟 should read luó and zhái.

Right now `Parser::records` only moves `nameReading` off index 0 when the first kMandarin value has no tone mark. In that case it takes the first toned kTGHZ2013 value, else the first toned kXHC1983 value. A toned kMandarin head is trusted as is. For 罗, 卓 and 珩 that head is a reading the 2013 general standard list does not give (luō, zhuō, háng). So names get the odd reading. I can't simply switch to the list's first toned reading either. The list is alphabetical, so 行 would come out háng instead of xíng, and 长 would not come out as zhǎng.

The rule I want is this. Take the first toned kMandarin value that kTGHZ2013 also contains. Failing that, take the list's first toned value. Then fall back to the first toned kMandarin value, then the first toned kXHC1983 value, and finally the first kMandarin value. I'll write this as a single function over the three field vectors and run it for every record, not only the toneless ones. That lets `firstToned` and its `<optional>` include go. Edge cases: with empty kMandarin and no toned value in kTGHZ2013 or kXHC1983 the function returns an empty view, and 乛 must still land on its toneless "ya". The comments on `Record::nameReading` and `CharacterInfo::nameReading` need rewording. `textFactsOf` should use `readingInName()` instead of `readings.front()`. Whether that helper exists and how it behaves still needs a look. The surname table gains 翟 zhái and 薄 bó, since kMandarin might otherwise give 翟 dí and 薄 báo.

The tests should fix 罗 luō→luó, 卓 zhuō→zhuó and 珩 háng→héng. They should fix 行 xíng and 长 zhǎng, where the list order is misleading. They should keep 子, 地, 了, 乛, 美 and 英 as they are. They should check that 罗 keeps both readings in field order, and add surname cases 罗 luó and 翟 zhái.